The server-address routines mix three jobs. They parse the address, they write debug trace entries, and they compose Chinese messages for the user. BadServerAddress carries a finished user-facing sentence. UnclearWebAddressText builds another. UrlHost, UrlPort and ConfigFileName all need a TraceFile, so even the tests must build a sandbox to call them.

The wanted outcome is that these routines only parse, validate and name the configuration file. Callers decide what to trace and how to word anything shown to the user. A rejected address should still be reported, carrying the address itself, so that the caller can phrase the notice.

Today UrlHost and UrlPort each take a TraceFile and write the input and the result under keys like "取IP-url" and "取端口". ConfigFileName calls both of them and then also writes "host" and "port". When the name is not a plain file name it throws BadServerAddress, whose what() is a full Chinese sentence. UnclearWebAddressText exists only to word a refusal for the user.

That couples pure string parsing to a trace file on disk and to UI wording. I want the parsing free of side effects. BadServerAddress should keep the raw address in a member with an address() accessor, so the engine can map it to a failure kind and let a separate notices module do the wording. Its what() becomes a plain English diagnostic. I am not adding a trace parameter back in some optional form, because that would keep the dependency in the header. UrlHost and UrlPort become thin wrappers over HostOf and PortOf. ConfigFileName uses those helpers directly rather than calling through the wrappers.

The callers have to change with this. The parameter reader has to write the port trace keys itself, using the same key names as before. The engine needs a traced wrapper around ConfigFileName. Its refusal of an unclear address has to stop using UnclearWebAddressText and carry a reason plus the address instead. Each of those callers probably still needs a look to confirm the trace output stays the same where it is expected.

For tests, the host, port and config-name table should run without any sandbox or trace, and bad addresses should still throw BadServerAddress. The test that checks the six trace keys belongs with whatever now writes them, not here. A test that address() returns the input unchanged would also be worth adding.